The call manager hands out its connection status as a mutable reference, so any caller can flip it between connected and disconnected without going through sign-in or sign-out. State changes should only reach the connection through the manager's own operations. Tests that fake link state still need a clearly test-only way in.

Right now CCallManager::Connection() returns a ConnectionStatus that callers can mutate directly. This pane drag test calls MarkDisconnected and MarkConnected on it to check that a drop onto the messenger is refused while the link is down. The manager's own code is moving its connection and call list behind an internal state object. It is also gaining named operations such as ConnectByUser, DisconnectByUser, BeginShutDown and ResumeAfterSleep, and other tests now call CreateCallRecord and FindCallRecord on the manager directly. Connection() still exists and is still read, for example IsDisconnected and IsConnected in the wait loops, but it probably should stop serving writers.

Where a test can drive a real disconnect, as the speed-dial test does with Disconnect(true, false) and a wait, I use that. This pane test has no exchange behind it, so a real sign-out doesn't fit. A test-only accessor, ConnectionForTesting, keeps the direct toggling here and in the dialer fixture's Link() helper, and the test-only use is visible in its name. The test must still pin down that a disconnected drop leaves the messenger number empty, ends the drag, and that MarkConnected afterwards restores the link for the voicemail part.